The transcript front-end only knows about the data file check: its findings heading is hard-wired to the data file, and each call overwrites the kept list. A results check now reports too. The transcript should head each check's findings with that check's name and keep both checks' findings for the end-of-run summary.

Today TranscriptUi::show_findings takes only the findings. It writes them to err_ under a fixed "データファイルの確認" heading and replaces findings_ with them, and findings() hands back that single list for the summary line. The base interface now takes a FindingSource, because the results are checked once after the last case. So this override has to take the source, print check_name(source) as the heading, and keep the two sources apart. Otherwise results findings would be labelled as data file findings and would wipe out the data file list.

I keep two vectors, findings_ and result_findings_, and findings(source) picks between them. The alternative of one vector tagged per entry would make every caller filter it. I also append instead of assigning, so that a second call for the same source adds to the list rather than losing the earlier entries. The derived page UI calls TranscriptUi::show_findings and then collects results findings itself, so its behaviour relies on this base call. Callers of the old findings() with no argument need a look, probably the CLI summary. Tests should pin down the heading per source, the separate lists, and that a second call appends.